Every time a run starts a converter it writes a process-id file into the work folder, and removes it when the job finishes. The clean-up at the next start reads those files to find converters that a killed run left behind. Writing a file at every converter start is extra disk work on the hot path, and a run killed before the write leaves no trace. Leftover converters should instead be found from the system's process list, with nothing written down during a run. Unrelated processes must still be left alone, including ones whose command lines merely look similar.

Today `CompressionRun::startConverter` writes `slot.files.pidFile()`, which is `converter<slot>.pid` in the work folder, right after the runner starts. `finishJob` removes it. `WorkFiles::terminateLeftovers` lists the `*.pid` files, parses each number and calls `ProcessTerminator::terminateIfCommandLineContains` with the folder plus a slash as the marker. The tests build on this. The abort test waits until the number of pid files equals the number of converters still hanging, then reads the ids from them. The leftover test plants `converter0.pid` and `converter1.pid` by hand, for our shell and for a stranger `sleep`.

The pid file is only bookkeeping. The process list already holds what is needed: a converter started for this folder carries a path under it among its arguments. So I am replacing the lookup with `ProcessTerminator::terminateProcessesNaming(marker)`. It scans processes that belong to this user and are not this process, and it ends those where one argument is a path under the marker. After that, `WorkFiles` no longer needs `m_workFolder`, `m_slot` or `pidFile()`, and the write and remove in `CompressionRun` go away. Keeping the pid files as a hint and scanning as a fallback would keep the cost I want to drop, so the scan is the only path.

The abort test can no longer read ids from files, so it has to ask the system directly. I will read `/proc/<pid>/stat` for each numeric entry in `/proc`. The command name sits in parentheses and may contain spaces, so I cut after the last `)` plus the following space and split the rest on spaces. The state comes first and the parent id second. A process counts as a running converter when its parent is `QCoreApplication::applicationPid()` and its state is not `Z`. A quick converter that has exited but not yet been reaped is still a child, and counting it would break the "third has finished" condition. The window still closes only once `fakeLogLines()` reaches `started` and the running count equals `hangingNow`. This assumes the converters are direct children of the test process and that the fixture starts no other children while it waits, which I should confirm. It also ties the test to `/proc`, which probably matches the `/bin/sh` assumptions already in the suite.

The leftover test needs strangers that pin down the matching rule, not just "some other process". I will start three perl processes with `-e` so their arguments stay visible. The first names nothing of ours. The second names `work-old/tmp.dat`, a sibling that shares the folder's text as a prefix but is outside it, which the trailing slash in the marker has to exclude. The third mentions `work/tmp.dat` only inside its script text, which a substring search over the whole command line would wrongly match. Per argument, the path must start with the marker. Our own process stays `/bin/sh -c "sleep 600; true"` with the tmp.dat path as `$0`. The trailing `true` keeps the shell from exec-ing into sleep and losing that argument.

The test then calls `CompressionRun::cleanUpScratchFolders()` and waits up to 10000 ms for ours to stop. It expects a crash exit, expects every stranger to still be running, kills and reaps each one, and checks that the work folder is gone. I am holding the strangers in a vector of `unique_ptr<QProcess>` because `QProcess` cannot be copied.

One edge to keep in mind in the terminator: if it can ever reach processes it must not touch, a test stranger killed by mistake shows up as a failed `Running` comparison rather than passing silently.